Turning the mouse wheel over the volume or seek slider does nothing today. It should change the volume in steps, and move playback a second forward or back per notch. Touchpad scrolling should add up to whole notches. People expect sliders to answer the wheel.

The slider control tells its parent about itself only through posted app messages: track, press and release, at kWmApp + 101 to 103. The main dialog routes all of them into OnSliderMessage. No message carries wheel movement, so the dialog never hears of it. I want one more message next to the others. It goes at kWmApp + 104, the next free number in that block. wParam is the slider's id, as for the others, and lParam is a signed count of whole notches, positive for up. Sending notches instead of a position leaves each receiver free to choose its own step. That suits the two cases: the volume moves by a twentieth of its range and is clamped, and the seek moves by about one second's worth of frames from the current position.

The slider has to collect angle deltas until they reach whole 120-unit notches, so touchpads don't post zero steps, and it should stay quiet when disabled. The seek case should probably be ignored while a drag is in progress. Tests should pin down that the volume changes after a wheel notch and that the frame the view shows moves by a second.